Once a comparison finishes, the comparison it was built from is discarded, and only the result pages and the change list survive. New commands that hand the result on, a comparison table and an edition with tracked changes, need that same comparison. It should be kept alongside the shown result rather than computed a second time.

Today RunUnguarded builds a const TComparisonModel on the stack with BuildComparisonModel. It derives the result pages and the change list from it, and the model then goes out of scope. The hand-on commands need the full model for as long as the result stays on screen, and recomputing the diff would be slow and could disagree with what is shown. So I will build the model into a shared_ptr to const, use it for the pages and the change list, and move it into the result's new Model field only when no abort has been requested. Shared ownership fits because the window keeps the model while the result is shown. It may also end up in the hand-on code. Nothing mutates it.

The stopped path also has to clear Model, because an abort can arrive after the model has been stored. The result struct needs only a forward declaration and the memory header. In the window, the model is kept at ShowComparison and dropped whenever the mode leaves wmResult. A test should check that a produced result carries a model, and that a stopped run carries none.